Two test files each have their own copy of the code that starts the host with one process limit lowered and captures its standard output. The copies have drifted apart. The memory-limit test waits for the child with no time bound, so a hung host can stall the whole suite. It also leaves inherited descriptors open and keeps LeakSanitizer on. The limit tests should share one way of running the limited host, so they behave alike and cannot hang forever.

Today RunUnderLimit in this file builds an argv from KESTREL_HOST_PATH, "--errors", "return" and the chunks. It pipes, forks and points stdin and stderr at /dev/null, then sets RLIMIT_AS and execs. Back in the parent it reads to the end and waits with a bare waitpid. RunLimited in the other test does nearly the same, but it closes descriptors 3 to 1023, turns off leak detection under ASan and waits through WaitAtMostTenSeconds. The bare waitpid is the risky part, since this file's chunks start Ruby Threads and a wedged child never returns. I could copy the close loop, the ASAN_OPTIONS line and the bounded wait into this file. That would just make a third copy to drift.

Instead I'll put one RunHostLimited(resource, limit, arguments) in the shared test-support source and declare it in its header. The header then needs sys/resource.h for rlim_t. The function keeps the stricter behaviour: it closes everything but the three standard streams, disables leaks under ASan, and waits at most ten seconds. It still appends "[status N]" when the host does not exit with 0, so both tests keep the output they already check. Here RunUnderLimit shrinks to building the argument list without the host path and calling the helper with RLIMIT_AS. This file then no longer needs fcntl.h, sys/wait.h or unistd.h, but it still needs sys/resource.h for rlim_t. The existing tests should still pass unchanged. That would confirm the shared path keeps the output both tests already check.